Resampling a square image to another size (used when exporting) is slower than it should be. Every output pixel recomputes which source rows and columns it covers with several integer divisions, checks for a one-colour patch channel by channel, and rounds each channel with a 64-bit division. Exports at many sizes, or repeated exports, feel sluggish. I want the resampler to run noticeably faster while producing exactly the same pixels as today: the same area-weighted, alpha-weighted mean, the same rounding, the same shortcut for one-colour patches, and fully transparent results still written as all zeros.

ResampleSquare maps a side×side source onto a size×size output. Output pixel i spans [i*side, (i+1)*side) and source pixel j spans [j*size, (j+1)*size). For each output pixel the code works out firstY = y0/size, lastY = min(side-1, (y1-1)/size), and the same for X. It then scans that block with SameColour, which compares r, g, b and a one by one. If the block is one colour it writes that colour, or zeros when alpha is 0. Otherwise it accumulates w·a, w·a·r and so on in uint64_t and rounds each channel with a 64-bit division, using area = side*side for alpha.

The cost is spread across the inner loop. There are four divisions per output pixel just to find the block. There is a four-way compare per source pixel. There are four 64-bit divisions per mixed pixel, which are several times slower than 32-bit ones on common targets. The summing loops also re-derive their own start as y0/size and x0/size.

The block bounds only move forward as oy and ox grow. So I keep firstY and lastY across rows and advance them with while loops. firstY grows while (firstY+1)*size <= y0. lastY grows while lastY+1 < side and (lastY+1)*size < y1. Both match the division forms exactly: the first is the largest j with j*size ≤ y0, and the second is the largest j below side with j*size < y1. firstX and lastX restart at zero for each row and advance the same way. The summing loops then run over firstY..lastY and firstX..lastX, which is the same range the old `sy*size < y1` and `sy < side` conditions gave.

For the uniformity test I read each pixel as one uint32_t with memcpy and compare words. This relies on Color being exactly four bytes with no padding, which I should confirm where Color is defined. memcpy avoids aliasing trouble and compiles to a plain load. The inner column loop no longer stops at the first mismatch; it finishes the row while the outer loop still stops. That keeps the inner loop branch-light, and blocks are small. In the uniform case I copy the real Color rather than the word, and zero it when alpha is 0, so the output matches today's.

For rounding, a helper computes (sum + whole/2)/whole and uses a 32-bit division when the numerator fits in 32 bits, falling back to 64-bit otherwise. For a 64-pixel source the weights total area = 4096, so sumR is at most 4096·255·255. That stays under UINT32_MAX, and with sumA ≤ 4096·255 the 32-bit path always applies there. Larger sources still get correct results through the fallback. I also write straight into the output slot through a pointer instead of building a temporary Color.

A test should check that outputs are byte-identical to the current behaviour across many (side, size) pairs. It should cover downscaling, upscaling, sizes that do not divide evenly, and equal sizes. It should include images with uniform patches, fully transparent regions (expecting all-zero pixels), partly transparent edges where rounding matters, and a source large enough to hit the 64-bit fallback. One more check is worth adding: the last output row and column must never index past side-1.